When the video recorder hits a write the disk refuses mid-recording, the operator is not told promptly in the main window's status line. A failed write should appear there within about a second, reading "Vídeo incompleto: fallo del grabador", so the operator knows the video is incomplete.

Write failures happen on the recorder's background thread. Other writers in this same effort, such as the traffic record and the subtitle track writer, now report their failures through a callback that runs on the GUI thread. The recorder's failure has to reach the window's status line the same way, as the condition RecordingFailed, with the same wording the recorder's failure callback uses. I want the window to react to that callback rather than poll recorder().failure() on a slow timer, because a user could go on recording while the status line says nothing is wrong.

The test should set the scripted disk to DiskError::Failed with a few megabytes writable, start recording, and feed frames until the recorder reports a failure. From that moment the status line must read the lost-link prefix followed by "Vídeo incompleto: fallo del grabador" within 1000 ms, and RecordingFailed must be active. I still need to check how the status line joins conditions, so that the prefix matches what the fixture builds.